The xscreensaver settings page assumes every check box is on by default. Each box is written to pass --no-NAME when unchecked. The time-of-day option ("day-night") is off by default in the stored settings, though, so its box shows the wrong default. The page should match the dialog, with that box off by default and passing --day-night when checked.

Right now the box lambda in xscreensaverSettingsPage writes every boolean with only an arg-unset of --offName(o). That presumes a default of on. The OptionsXml test pins that assumption: it requires no arg-set, parses arg-unset, and expects the override to be off. Once an option like day-night defaults to off, this form is wrong. The page shows it checked while the saver treats it as off. I'll choose between the two forms from o.def, which the options table already holds. Nonzero means on, so the box passes arg-unset with --offName, which keeps the --classic special case. Zero means off, so the box passes arg-set with --NAME. I don't want a hardcoded name list in the generator.

The test has to follow. For each boolean, the attribute that doesn't apply must be absent. The attribute that does apply must parse cleanly to exactly one override on that option, with on equal to the inverse of the default. In the test I'll state day-night's off default outright rather than read it back from o.def. That way a default changing by accident gets caught.